The test fixtures for code that reaches a card through the PCI access layer can only set ZORV_EMULATE as a side effect of starting an emulated bus with a scenario. Tests that need a different ZORV_EMULATE value, such as an empty one to check behaviour with emulation off, or a value without any bus running, have to manipulate the environment by hand and restore it themselves. We want a scoped helper in the shared fixtures that holds any chosen ZORV_EMULATE value for its lifetime and puts the previous one back afterwards. The existing emulated-bus fixture should keep working exactly as it does now.

Right now ScopedEmulatedBus does two jobs. Its constructor saves the old ZORV_EMULATE value in previous_, sets the variable to "test scenario", and then starts the bus with emulator::StartBus. Its destructor stops the bus and writes back previous_.value_or(""), relying on an empty value meaning emulation is off. The save-and-restore logic is tied to the bus, so a test that only wants to control the variable cannot reuse it. I'll move that logic into its own small RAII class, ScopedEmulateValue, which takes any string, saves the prior value on construction, restores it on destruction, and cannot be copied.

I could have ScopedEmulatedBus inherit from it, or just call it from the constructor body. I'd rather make it a member named emulate_ that is initialised with "test scenario" and declared before bus_. Member order then does the sequencing. The variable is set before bus_ is initialised with StartBus. The destructor body calls StopBus, and only after that is emulate_ destroyed and the variable restored. That is the same order as today. The member approach also fixes a small gap. Today, if StartBus throws inside the constructor body, the destructor never runs and the variable stays set to "test scenario". With a fully built emulate_ member, the variable is restored during unwinding. bus_ no longer needs a nullptr default because it is always set in the init list.

One edge case stays as it is: if ZORV_EMULATE was unset to begin with, it comes back as an empty string rather than unset. The fixture treats the two the same, but I should check that nothing in the platform layer tells them apart. The header comment needs the new class listed. Callers that set the variable by hand could probably switch to the helper. A test should check that the helper restores both a previous value and a previously unset one (as empty), and that ScopedEmulatedBus still sets the variable for its whole lifetime.